Signed integer attributes such as w:id on footnote/endnote separator references and divs, heading on captions, and code on page size are cut down to 32-bit int when a document is read. Larger values are silently changed, so they do not round-trip. These attributes should keep the full value the parser accepts.

Today each of these AssignAttributes branches takes the optional value from XmlTryStrToInt and forces it into an int with static_cast<int> before storing it in FId, FHeading or FCode. The cast only makes sense if the parser yields something wider, which it probably does (a 64-bit integer). So any value outside int range is truncated without NyqBadAttributeValue ever firing, and the writer then emits a different number. The header side is already moving comparable fields, such as FNumId, FVal and FAbstractNumId, from int to std::int64_t. The fields backing these attributes need the same widening, probably in the same header; I still need to check their declarations there.

Once the fields are std::int64_t, the cast is redundant and I drop it, assigning *v directly. These are signed types, so negative values stay valid and need no new guard. That differs from the unsigned sz/space/w/h fields elsewhere, which get a >= 0 check. The write paths for these fields still need a look to confirm they format 64-bit values correctly. A test should read an id, heading and page-size code above the 32-bit maximum, plus a negative id, and check that each one round-trips unchanged.